Text files whose lines end with a carriage return alone cannot be read today. Reading ends a line only at a line feed and treats a lone CR as part of the line. TRF files end lines with CR, as FIDE's rules say, so such a file reads as one long line: it is either rejected as having a line longer than 1 MB or parsed wrongly. Reading should accept CR LF, LF and a lone CR as line ends, so that TRF imports and other files written with old Mac-style line ends open correctly.

Right now ForEachTextLine splits each buffer only at '\n'. AddLine then calls LineLength to drop one trailing '\r', so CR LF and LF both work, but a CR anywhere else stays inside the line as data. Because that trailing CR is only removed at the end, the length check is awkward. While a line is still open, raw may hold kMaxLineBytes + 1 bytes in case the extra byte is the CR of a CR LF. Once the LF is found, the check goes through LineLength, and after the loop there is one more check for a final line with no line end. A file that uses CR only never matches '\n', so it all piles up into raw until it passes that limit.

I want a line to end at the first '\r' or '\n', using find_first_of. The tricky case is CR LF that falls across two fread calls: the CR is the last byte of one 65536-byte buffer and the LF is the first byte of the next. A flag, after_cr, set when a line ends on '\r', lets the next chunk drop a leading '\n' before looking for the next line end. Since neither CR nor LF ever reaches raw now, LineLength goes away. The check becomes simply raw.size() > kMaxLineBytes, inside the loop, and that also covers the last line, so the check after the loop can go. I could instead keep splitting at LF and then split each line again at CR inside AddLine. But that leaves the length check allowing for a CR that might be data, and it does not handle the buffer boundary any better.

Some edge cases change meaning. A lone CR in the middle of a line now splits it. CR CR LF gives a line and then an empty line. The BOM is still stripped only from the first chunk. The header comment needs to describe the new rule. The fuzz target should require that no line contains '\r' or '\n', and it no longer needs to drop trailing CRs before its write-then-read round trip. The engine's SplitLines should split on '\r' too, so engine output is handled the same way.

Tests should cover a file with CR-only line ends, a CR LF pair split exactly at the buffer boundary, a line of exactly kMaxLineBytes being accepted while one more byte fails, and a final line with no line end.